When the skin cross-fades to a new theme, the text inside the program and chord combo boxes stays in the colour of the first skin while everything else follows. Both boxes' text should end on the new skin's label colour. Opening the editor should also stop rebuilding the same background noise textures each time.

During a theme fade, advanceThemeFade blends the themes, calls lookAndFeel.applyThemeColours, and repaints the background and canvas. The look-and-feel's Label::textColourId does update. But a combo box copies its text colour into its internal label only once, when its look-and-feel changes. programBox and chordBox never get that notice, so their labels keep the first skin's colour. Calling lookAndFeelChanged on both boxes after applying the colours re-runs that copy on every tick. I prefer that to reaching into the boxes' child labels and setting a colour by hand, because it keeps the look-and-feel as the single source of colour. The theme-fade test should find each box's child Label and check that, after the 22 ticks, its textColourId equals colour 6 of model theme 1.

Separately, the constructor builds three noise textures for every editor it creates, and they never change. Holding them in function-local statics makes every editor in the process share one set. The lifecycle test that opens many editors then pays less per open.